Opening a large saved trace log today means waiting for every record to be read before anything appears, because the document reads the whole file in one go when it opens. The viewer should instead be able to open a log in steps. The first records should show at once, and the rest should follow while the user is already looking. Damage discovered partway through must still bring the loader's message and the usual "open the intact records read-only?" question, counting every record before the damage. A file should join recent files only once it has been read whole. Closing the document mid-load should stop reading.

Today CMarloLogDoc::OnOpenDocument calls m_traceLog->LoadFile and handles the result on the spot. An open error shows "Cannot open …" and fails. A result of 0 with some intact records asks whether to open them read-only, and on Yes the document is titled as the intact part of a damaged file. Any other result sets path and title and adds the file to recent files. All of this assumes the whole file has been read before OnOpenDocument returns. That is the cause of the wait: nothing can be shown until the last record is in.

The trace log itself now loads incrementally through BeginLoad, LoadMore, IsLoading, LoadedFraction and CancelLoad, with kLoadGoesOn meaning more is left. The document needs to expose that. I will add LoadInSteps(firstRecords), where 0 means the whole file and is the default. With it set, OnOpenDocument asks BeginLoad for only that many records. If the answer is kLoadGoesOn, it sets the path name and the plain title and returns true, without touching recent files. ContinueLoading(records) calls LoadMore and reports one of four outcomes: GoesOn, Complete, IntactPartKept or Refused. Refused means the user declined, so the window has nothing to show and should close. With no load going on, ContinueLoading simply answers Complete, so a caller can poll it safely after the end. OnCloseDocument cancels the load and keeps whatever was already read.

I could have pushed the end-of-load handling out to the caller. Instead I will pull the existing tail of OnOpenDocument into a private Settle(loaded) and have both OnOpenDocument and ContinueLoading call it. That way the damage question, the read-only title and the recent-files entry stay in one place and behave the same whether damage turns up in the first step or the last. Settle can no longer rely on a parameter for the file name, so the document has to remember m_path.

There are some edge cases to watch. If a later step finds damage with zero intact records, Settle still refuses without asking, exactly as before. The question must count every record read across all the steps, and GetRecordCount already gives that. The question must also come only once, which is why a call after the load has ended must not settle again. Finally, a one-go open with the default 0 should behave exactly as before. Passing the int maximum to BeginLoad should make it finish in one call, but I still need to check that BeginLoad treats that limit as "everything".

The test opens a 10-record log and a copy cut short by 5 bytes, both in steps of 4. After the first step it expects 4 records, the plain title and no recent entry. After a second GoesOn it expects 8 records and still silence. The next step, or one more for the whole file, must end the load. For the cut file that leaves 9 records, the loader's "Could not read data portion of record!" message, then the question with 9. The test then checks the title, IsIntactPartOfDamagedFile, and a recent entry only on Complete. A further ContinueLoading must return Complete and add no message. A separate check closes a document mid-load and expects loading to stop with its 4 records kept.